When the game is started with a platform Qt has no plugin for, either through -platform or through QT_QPA_PLATFORM, Qt aborts the whole process with its own message. The user gets no clear answer and has no way to see which platforms would work. The game should refuse such a choice itself: print one line that names the choice, says whether it came from the environment, and lists the installed platforms. A bad command-line value should exit with status 2 and a bad environment value with status 1. Separately, "--" should end the options the way it does for any command.

Today ReadStartOptions collects the platform choice, the X display name and nothing else, and then hands them to ChooseDisplay. That function splits the choice on ";" and cuts each entry at ":". It only judges entries named xcb or starting with wayland. For anything else it sets onlyKnown to false and leaves the decision to Qt. So a typo like "-platform foo" reaches Qt, and Qt aborts the process. The cause is that the game never checks whether the name matches an installed plugin.

To check that, I need the names Qt itself would accept, and I must get them without loading the plugins. QPluginLoader::metaData reads the embedded JSON from the file. I keep only files whose IID starts with the QPlatformIntegration interface id, and I take the Keys array under MetaData. I search the folders Qt searches: the -platformpluginpath value or QT_QPA_PLATFORM_PLUGIN_PATH; each QT_PLUGIN_PATH entry with "platforms" appended; QLibraryInfo's PluginsPath plus platforms; and the platforms folder next to /proc/self/exe. Empty path segments are skipped. Missing folders are ignored because the error_code is cleared after each one. Names are lowercased, sorted and made unique, so a binary_search can match a chosen name. I considered hardcoding a list of known names, but it would go stale and would miss third-party plugins.

Qt compares names in lowercase, so the chosen names have to be lowercased too. Otherwise "OffScreen" would be refused. The splitting ChooseDisplay already does moves into a shared ChosenPlugins helper, and ChooseDisplay then loops over its result. That helper drops empty names, so ChooseDisplay's "!plugin.empty()" guard becomes redundant. Its xcb and wayland checks then see lowercased names, which matches how Qt treats them. A list counts as known if any one entry is installed, because Qt tries each entry in turn. If the folders show no plugin at all, I let the choice through: Qt may have a plugin built in that no folder shows, and refusing would break a working setup.

Display needs two new fields: whether the platform came from the command line, and the plugin path. "-platformpluginpath" joins the value-taking options alongside platform and display. The refusal message names the choice, adds " in QT_QPA_PLATFORM" when it came from the environment, and lists the available names separated by commas. It exits with 2 for a bad argument, matching other refusals, and 1 for a bad environment, which is treated like a display that cannot be opened. The check runs after help and version, so those still work with a broken variable.

The "--" handling goes into the same loop. The first "--" ends the options and is not passed to Qt. Any argument after it, including a second "--" or "--help", gets the existing "unexpected argument" refusal, because the game takes no file.

Tests should cover these cases: an unknown name on the command line gives status 2, and in the environment gives status 1 with the variable named in the message. A command-line choice overrides a bad environment value. A list with every entry unknown is refused, including one of empty entries such as ";". Mixed case, plugin options after ":", and a list with one known entry are all accepted. Offscreen and minimal are good names to assert on, since the test environment probably ships them. For "--" the tests should check a trailing "--", that "--help" after it is treated as an argument, and that a second "--" is refused.